Our SMTP server rejects any line longer than 998 octets with "500 Line too long". When a forwarded message with a very long text line or a long binary line sits in the outbox, it cannot go out. A message whose subject is one long unbreakable token has the same problem. Separately, the message window's work files (new_… and edit_…) in the queue folder must never be sent as mail. Long messages should arrive mended, with the same content for the reader. An unfixable header should stay queued with a warning that names it. Work files must stay untouched.

Two things go wrong at send time. The agent hands queued text to the server, and the server refuses any line over 998 octets. Forwarded mail can easily carry such lines: a long paragraph in a plain-text part, or a binary part that was never line-wrapped. The whole message fails. The queue folder also holds the message window's work files: new_ files for drafts and edit_ files for a message being edited. The queue build now keeps those files instead of clearing them, and there is a check that tells them apart from smtp_ queue files. So the send path must skip them as well, or a half-written draft could be delivered.

For long body lines, I want the part re-encoded so every line fits. Base64 is the obvious form for a long binary line, and it also works for a long text line. The reader still gets the same text and the same attachment bytes. Hard-wrapping the text would alter what the author wrote. Refusing every long message would just move the failure onto the user. Headers are different. A subject that is one token longer than the limit has no whitespace to fold at. Rewriting it would change what the recipient sees, so that message stays in the queue and the run reports it. The report should be number 60, and its text should carry both the message's name and "Subject" so the user knows what to fix. The other messages in the same run should still go out, and the exit code should stay 0.

The edge cases I care about are a long text line and a long binary line in the same multipart. I also care about the dot-stuffing that the existing test messages already exercise, which the mending must not break. A further case is the unfoldable header next to deliverable messages, and work files whose names look like mail but must never be opened for sending.

The end-to-end test should queue four things: the forwarded long-line message as smtp_1, the long-token subject as smtp_2, a new_ draft and an edit_ file. Both long messages come from test data, loaded with the shared test-data reader. After the run, the queue should hold exactly the edit_ file, the new_ file and smtp_2. The test should also check the delivery itself:
- exactly one delivery arrives, with envelope anna@example.org and bob@example.net;
- no line in the delivered text is overlong, checked with the line-length helper;
- a "Content-Transfer-Encoding: base64" header appears;
- the content a reader sees is unchanged.

A byte comparison of the delivered text is wrong here, because the encoding legitimately changes. I plan a small helper that parses both texts with TqmMessage and returns the subject, the joined body, and each attachment's file name and data. The test then compares those lists between the original and the delivered message. This helper needs QBuffer and the message header. The warning check looks for "report 60: Die Nachricht 'xxxx" and "\"Subject\"" in the errors.